The spin button, the up-down control and the spin edit can be created in code, but the streaming and property system does not know about them. Their properties are not described there, so a form cannot save or load settings such as Alignment, ArrowKeys, ButtonKind, Decimal, EditorEnabled, Increment, MinValue, MaxValue, ValueType, Value, the glyphs, FocusControl or the click events. The classes also cannot be found by name when a form is read back. I want all three controls to stream like the rest of the library: defaults are left out, Increment, MinValue, MaxValue and Value are written only when they need to be, and each class can be looked up by name.

At the moment the spin controls work at run time. TRxSpinEdit has getters and setters for its settings and a Dispatch override that passes messages on to TCustomEdit. The header already has the predicates IsIncrementStored, IsMinValueStored and IsMaxValueStored. It also has IsValueStored, but that one is not const. The three classes have no published-property metadata, and they are not registered for lookup by name, so a saved form that contains them probably cannot be streamed in or out.

My plan is to describe each class with the same DescribeClass and TClassBuilder pattern and tie each one to its parent: TGraphicControl, TCustomUpDown and TCustomEdit. The enum properties need type info for TValueType (vtInt, vtFloat, vtHex) and TSpinButtonKind (bkStandard, bkDiagonal). The default values are taLeftJustify, true, bkDiagonal, Byte{2}, true and vtInt. Decimal gets an explicit Byte{2} because a plain integer literal would probably give the wrong type. The event properties have no accessor methods, so the same member is used as both reader and writer.

For Increment, MinValue, MaxValue and Value I use Stored predicates instead of a single Default value. Increment is floating-point and defaults to 1, and Value is computed from the edit text, so a stored-when predicate matches the meaning better. This means IsValueStored must be const so it can be passed as a const predicate like the others. Value() itself is not const, so I call it through a const_cast. That is acceptable if Value() only parses the text and does not change state, but I still need to check that it has no side effects. Registration happens through a static object at namespace scope that calls RegisterClasses. That object depends on the descriptors being built before it runs, and they are in the same translation unit, so the order is fine. I should still confirm that ClassOf gives back the described class.

Tests should cover the following. A round trip of a TRxSpinEdit with default settings writes none of the defaulted or predicate-guarded properties. Changing ButtonKind to bkStandard, or ValueType to vtHex, writes the enum name and reads it back. Setting Increment to something other than 1, and a non-zero Value, both get stored. Each of the three classes resolves by name. Property values on the spin button, such as FocusControl and the glyphs, also survive a round trip.